Wakati output currently cannot tell an underscore typed in the input from a word boundary. Every "_" in the divided text becomes an ideographic space, so the input's own underscores turn into spaces. A "~" in the input is also not kept apart from a particle division. Each line should come out with the input's "_" and "~" unchanged, with only real divisions turned into spaces or kept as "~".

Today Wakati::divide runs each stripped line through divideText and then appendSpaced. appendSpaced uses memchr to find every "_" and writes an ideographic space in its place. The engine marks word divisions with "_" and particle divisions with "~", in the same characters the user may type. Once the text is divided, nothing says which marks are ours, so a literal underscore becomes a space. I don't want to choose some other marker character, because any character could show up in the input. Instead, the line goes through the literal-text entry, divideLiteralText, which doubles the input's own "_" and "~". appendSpaced then has to undo that in the same single pass. A doubled mark becomes one literal character. A lone "_" becomes the ideographic space, and a lone "~" stays "~".

memchr only looks for one byte, so I replace it with a byte loop over both marks. The loop copies the run before each mark, and when the mark is doubled it steps past the second one. I need to watch the end of the buffer, which the at + 1 < end check covers, and runs of three or more of the same mark. For those I still need to look at how divideLiteralText orders a division next to a doubled mark, because pairing from the left decides which of the three is the literal one. Lines may hold U+0000, and the output is still written by length. Tests should cover "a_b" and "a~b" in the input coming through unchanged, plain divisions still becoming ideographic spaces, particle "~" still showing, and marks at the start and end of a line.